Claiming a reserved code adds a competitor to the register, but afterwards the search index no longer counts as in step. Search falls back to its plain statement until the whole index is rebuilt. A claim should keep the index current, with the new competitor's terms and the register size updated.

Right now `claim_reserved_code_tx` inserts the row into source_competitors first and only then calls `RegisterIndexUpdates::prepare`. Under the new arrangement, triggers on source_competitors clear sync_meta.competitor_terms_rule on every insert. Prepare is meant to run before the transaction's first register write. It decides whether the index was in step, which needs this build's rule and a kept size equal to the register's, and it lifts the stale marks for the transaction's own writes. Called after the insert, it finds the rule already cleared and the count one off. It then judges the index stale and keeps nothing, so every claim forces a full rebuild.

The fix is to call prepare, and check its result, before the INSERT. After that, `written` and `settle` record the terms and the new size and set the marks again. If prepare fails, we return before touching the row. Other writers of source_competitors probably need the same ordering, which still needs a look. A test should claim a code and then check that `register_index_in_step` and `register_index_ready` both hold, that the stored count grew by one, and that the competitor can be found through its terms.